When a translations line has right-to-left or left-to-right marks or no-break spaces typed around a language's name, the language is read as a different, unrecognised one. These invisible characters should count as blank, so "אנגלית" with such marks around it is still read as plain "אנגלית".

Today `readLine` skips leading stars, colons and characters below code 33. It then takes the language from the text before the colon, or from the first parameter of a leading ת template, and cleans it with `EntryText::trim`. That trim probably covers only ordinary whitespace. A U+200F before the star, a U+00A0 before the colon, or a U+200E inside the template's language parameter therefore stays in the name. The line also fails to match when `withWords` compares languages. I don't want to widen `EntryText::trim` itself, since it is shared and used for the words too. Instead I'll add a small blank test covering code below 33, U+00A0, U+200E and U+200F, and a language-name trimmer built on it. I'll use both in the leading skip, in both language reads, and in `withWords`.

The test should check three things. A line that opens with U+200F and has a no-break space before its colon yields "אנגלית". A `*` followed by a no-break space and a template whose language ends in U+200E yields "גרמנית". The row's line keeps the original template text, marks included.